The simulator's sources don't follow one consistent formatting style. Pointer stars sit on the type in some places, access specifiers are flush left, single-line ifs appear, and some lines run past the column limit. The code should be reformatted to one uniform style, with no change in behaviour, so that diffs and reviews stay clean.

In the scheduler source, `schedule` writes its sink parameter as `EventSink* sink`, with the star bound to the type. `run_next` advances `now_` through a one-line `if (e.when > now_) now_ = e.when;`. Neither matches the style the rest of the project is moving to. That style binds pointer and reference markers to the name, puts controlled statements on their own line, indents access specifiers by two spaces, and wraps long expressions and trailing comments at the column limit. The header, the trace class, the SysTick model and the scheduler tests all need the same treatment so that the declaration and definition of `schedule` still read alike.

This change is whitespace only. The heap ordering in `later`, the `seq_` tiebreak and the rule that `run_next` only moves `now_` forward must stay exactly as they are. I am applying the formatter to the whole set of files rather than hand-editing a few, so later runs leave no leftover churn. The existing tests, including the time-ordering test that expects `now()` to end at 50, should pass unchanged. That is the only check needed.